Every flood in the mesh simulation builds a fresh table of which nodes it has reached, sized to the whole mesh, and throws it away when the packet finishes. In large meshes with heavy broadcast traffic this means constant allocation and freeing. Floods should stop paying an allocation each time. Behaviour and results must not change, since the cost matters for long simulations.

Right now, when `originate` handles a packet that is not routed, it does `q.seen.assign(nodes_.size(), 0)` on a new vector. When `forget_if_done` sees `in_flight` at zero, it erases the packet, and that vector's memory is freed with it. The next flood allocates again. I want to keep finished tables in a `spare_seen_` pool on `Impl`. In `forget_if_done` I look the packet up once with `find` and, if its `seen` is non-empty, move it into the pool before erasing. The `seen.empty()` check keeps routed packets, which never fill `seen`, from adding empty vectors. When a flood starts, it takes a vector from the back of the pool if one exists and then calls `assign`. That zeroes the table and resizes it, so a vector left from when the mesh had a different node count still works. A per-packet cache would be the other option, but a plain free list is simpler and keeps no extra references.

The lookup now uses `find` and does not check the iterator, while `at` used to throw. So I am counting on every caller passing a live id. That still needs a check. I also change `originate` to take `Packet&&` so the packet is not copied. I need to check that every caller can hand it an rvalue. A test should run many floods one after another, and floods after nodes are added or removed, and confirm that the nodes each flood reaches and its events are the same as before.